Today each scene owns its own frame loop, allocates its working storage when it starts, and runs to its end time before the next scene can begin. That makes it impossible to seek to an arbitrary point in the demo or to drive play one frame at a time from outside, as a viewer overlay or a test harness needs to. Wanted: scenes that are set up once, entered and left as play reaches and passes them, and drawn one frame at a time. It should be possible to ask which scene owns a given demo time and when that scene starts. Nothing should be allocated per frame, and each scene should still be playable alone for tests and measurements, returning non-zero on quit.

Right now PlaySequence holds an array of six lambdas that wrap the scene functions. For each one it calls BeginSceneFrames(i + 1) and runs the scene to completion; once all six have run, it resets CurrentScene to 0. Each scene function builds its mesh and polygon list as locals, sets render state, and then sits inside RunFrameLoop until FrameLoopShouldStop reports a quit through an int result or reports that DemoTime has passed the end time. The driver ignores every result, so after a quit each remaining scene just returns at its first check. Control belongs to the scenes, and the only entry point is the start.

To support seeking and outside frame stepping, the timeline has to own the loop, and each scene has to reduce to a set of routines. I plan to describe a scene with a SceneRoutines record: a name, an end time, setUp, enter, drawFrame, advance, leave and release, with null for any step a scene doesn't need. The timeline keeps a PlayOrder table of these, indexed by SceneId. A scene's start is the previous entry's end, or 0 for the first, so each boundary is stored once. SceneAtTime walks the table while demoTime >= end and stops at the last entry, so a time past the closing end still maps to the closing scene and never indexes beyond the table. I'm using a function-pointer record rather than keeping the template RunFrameLoop with lambdas because a table has to be data the timeline can index and call into at any frame. A template would keep the loop inside each scene, which is the thing I'm removing.

drawFrame receives the demo time and the frame's elapsed steps from FrameSteps in frame_pace.h, and it returns the FrameFinish order. That covers the closing fade, which takes the time first and presents after. advance runs after FinishFrame and gets the same FrameSteps() value as the frame just finished. FrameLoopShouldStop now reports quit through a bool, and either a quit or the end time ends the loop. PlaySceneAlone runs the full lifecycle for a single scene: setUp, enter, frames, leave, release. It returns 1 on quit and 0 otherwise, so the inline PlayXScene wrappers keep their meaning for tests. EnterScene calls BeginSceneFrames with the index plus one, which matches the current numbering.

The wider work is that every scene unit has to move its locals into a file-scope state struct. Allocation goes into setUp, and resetting phases and render state goes into enter. The implicit-surface scene is one example: it clears greetingsBlock and flashLevel and sets AnimationPhase to zero on entry, so the state is right when play reaches it again. AnimationPhase now starts at AnimationPhaseAtStart, and a seek should reset it to that value. Whatever replaces PlaySequence as the full-play driver still needs a look, including where CurrentScene gets reset.

Tests should cover the following. SceneStart(Opening) is 0 and each later start equals the previous scene's end. SceneAtTime returns Opening at 0 and Sliced ball exactly at 17950 (the first boundary is inclusive). Times at or beyond 94000 return Closing. PlaySceneAlone returns 1 when a quit message is pending and 0 when the end time is reached. Scenes with null routines run without faults.